The time chart is not redrawn from the blast itself: after times are recalculated, the core only tells the screen to rebuild it, and the screen works the chart out on its own. Failures are never reported, and a blast far too long to chart still triggers a rebuild. The core should work out the chart and hand it over, show nothing when there are no holes, and for an over-long blast keep the old chart and explain why in a diagnostic. The time-refresh tests should then check the charts actually handed to the screen.

Today the time refresh ends by calling the UI's rebuildTimeChart hook whenever state.holeTimes is set. The test double ChartUi overrides that hook and records how many hole times the state held at that moment. The core never learns what chart comes out, and a blast too long to chart still produces a rebuild: the too-many-levels test expects exactly one. The UI port is moving to a model where the core builds the chart and passes it to showChart, which FakeUi already implements. So the test spy has to hook showChart instead. It must call FakeUi::showChart first so the base fake still bumps its counter, logs the "chart" event and keeps the model in charts.

The expectations change in three ways. With no timed hole, untimed holes count as time 0, so any non-empty set of points gives exactly one chart. An empty set gives none, because there is nothing to chart. I write that as a count of zero or one depending on points.empty(), rather than the old list of point counts. I also want formatErrors to stay empty, so an untimed blast does not show up as a format problem.

The too-many-levels case is the interesting edge. The holes run up to 25000000 ms. The contour interval of 5 ms already declines, and the chart's 8 ms windows cannot cover that span either. So no chart is shown and the old one stays. A diagnostic "Error in timeChart: too many time windows (times up to 25000000 ms in windows of 8 ms)" comes before the existing contour message. I pin the exact order of both strings. After the interval is set to 10 and the refresh runs again, the warnings stay at one and the diagnostics stay at two. Neither message repeats for the same occurrence. I set that count to two, not one, since the chart error now sits in the list.

Beyond this file, FakeUi drops rebuildTimeChart and gains the new port members. The controller's resize and timeRange slider paths now go through the shared chart builder rather than the old hook. The remaining part of this test, where a fitting interval brings the contours and arrows back, probably needs a check that a chart appears again once the blast can be charted.